Server alerts pop up even while the user plays a full-screen game or gives a presentation. There they either pull the user out of full screen or get lost under the game. Polling, the status rows and the tray tip should keep updating as now, but the alerts should wait until the user leaves full screen. Then each kind should show with every server's newest news, one after another.

Today `SendPopUpMsg` creates the `frmAlert` if needed, loads it and shows it at once, whatever the user is doing. I want it to first ask a new platform call, `UserIsInFullScreen`. On X11 that call reads the active window's fullscreen state, on Windows the shell's notification state, and it answers false where the system cannot tell. If the user is in full screen, the alert goes into a holder. A holder probably keeps one entry per kind with each server's newest line, so that two polls about the same servers do not become a stack of pop-ups. There is no portable "left full screen" event to hook, so a one-second `QTimer` keeps checking until the user is out, and then stops. I make the check a replaceable `std::function` member so tests can flip it.

On release I move the held alerts into a deque and show only one. The next one follows when the current alert's window is destroyed, so each gets its own display time. If an alert is already open at release, I wait for it to close. If the user goes back into full screen partway through, the remaining alerts go back into the holder and the timer restarts.

The test should pin down several things. With two polls in full screen, the rows still update, no alert appears and the check timer runs. A check while still in full screen releases nothing. After leaving, one "Server Down" alert carries both servers' newest news, and the timer stops.